Parameter values in error messages are sometimes printed wrongly. A large value such as 1e23 can come out with long, odd trailing digits instead of a one followed by zeros. Non-finite values show up as the library's lowercase spellings rather than the agreed forms. Every value should print as its shortest round-trip digits in plain fixed notation, padded with zeros and never using an exponent. NaN should read "NaN" and infinities "inf" and "-inf". Messages need to be stable and readable for whoever passed the bad parameter.

Right now `format_param_value` hands the double to `std::to_chars` with `chars_format::fixed` into a 1100-byte buffer, and it only falls back to "NaN" when the call reports an error. A buffer that size never overflows, so non-finite input gets whatever spelling `to_chars` itself uses. That is lowercase, and NaN may even carry a sign, so "NaN" is probably never returned. For large magnitudes the fixed shortest form can print the exact binary value of the double instead of the short digits that round-trip. So a value the user wrote as 1e23 can come back as a long run of unrelated digits.

I'll handle non-finite values first: `isnan` gives "NaN", otherwise the sign picks "-inf" or "inf". I take the sign with `signbit`, so negative zero prints "-0". Then I ask `to_chars` for scientific form, which gives the shortest digits plus a decimal exponent. I strip the point, parse the exponent with `from_chars`, skipping a leading '+', and place the digits myself. A negative exponent gives "0." and leading zeros. When every digit sits left of the point, I pad zeros up to the units place. Otherwise the point goes after exp10+1 digits. A 64-byte buffer is enough for scientific output. I don't tweak the fixed mode, because that mode is what decides the digits.

Tests should pin these cases: 1e23 and 1e300 as a one followed by zeros, 2.5, -3, 0.0001, 123.456, 0 and -0.0, the smallest subnormal written out in full, NaN, and both infinities.